The install step of the updater reads the manifest, the install state and the update plan from a process-wide status object. It also takes the install folder from a global. Some helpers take the plan as a parameter while others read the global directly. Starting the game and locating its executable depend on the same globals too. This makes the install path hard to follow and hard to test with a different folder or state. One update run should carry its own manifest, state, plan and install folder, and the install code, game start and executable lookup should take those explicitly rather than reaching for shared globals.

Today install_update takes only the UpdatePlan. It pulls the manifest and install state out of update_status, and update_status is also where stop requests and status text live. Its helpers differ in what they take. wait_for_game gets the manifest and state, commit gets the manifest and a mutable state, and roll_back gets only the state. Underneath all of them, installed_game_exe reaches for the global install_dir, commit and roll_back pass install_dir to write_install_state and read_install_state, and start_game reads update_status.install_state as well. So the folder being updated and the state being rewritten are chosen implicitly, and a test cannot point the install at a scratch folder without touching process globals.

I want one object for the run. It holds the manifest, the install state, the plan and the install folder, and I pass it by reference through the install road. I'll declare it in its own header so both the download and install sides can include it; the download side's header can just forward-declare the struct. install_update, wait_for_game, commit and roll_back then take that run. I still pass the whole run rather than adding more loose parameters, because roll_back has to overwrite the state after replaying the journal, and commit writes the version, run_exe and run_args into the same state. Keeping one mutable owner avoids copies drifting apart. Inside install_update I keep local references named manifest, state and plan, so the rest of the body stays as it is. commit does the same with manifest and state.

installed_game_exe gains an install folder argument and passes it to game_exe_path, so it no longer reads install_dir. Its header comment already describes it as the game_exe_path of the install folder, so the comment stays accurate. start_game gets the folder and state as arguments too. It uses them for the executable path, for the %app placeholder expansion and as the working directory, and it drops its include of update_status. The roads header loses game_is_running and includes a header for the running game instead. Any remaining callers of the old signatures need a look, probably the entry code that starts the game after an update and download_update, which now takes the run instead of mirrors and plan. Where the mirror list comes from after that still needs checking.

wait_for_game has to keep one edge. When the installed state's run_exe is empty, only the new manifest's executable is watched. A second executable is added only when its path differs from the first. Both paths now resolve against run.install_folder, so the comparison still matches like with like. The stop check still reads update_status.stop_requested, which is fine because a stop request is global to the process, not to the run.

roll_back must reread the state from run.install_folder, not install_dir. Otherwise a run aimed at another folder would reload the wrong record after replay_journal. commit must write the state to the same folder. journal_path, update_folder and save_received_manifest still use their own globals, so the run is not fully self-contained yet. I'm leaving that for later.

A test should build a run over a temporary folder and check a few things. An interrupted install rolls back and leaves run.state equal to what is on disk in that folder. A successful commit records the manifest's version, run_exe and run_args there. And start_game launches the executable named by the state inside the given folder, with the placeholder expanded to that folder.